Exporting a long report to PDF is slow because one thread draws every page. Long documents should be drawn in parts on several cores and then joined. Readers must still see the same pages, the same bookmarks, a sound file and embedded fonts, including for PDF/A-1b.

Right now the bookmark header offers only copyPdfWithBookmarks. It reads a finished PDF from a path, gives it `outline` as its bookmarks and writes the result to a QIODevice. It throws ReportError when the source cannot be read or the target cannot be written. When writePdf draws a long document in parts and joins them, the joined PDF already sits in a QPDF object. Writing that to disk and reading it back just to call copyPdfWithBookmarks would cost another full pass over a big file. So I am adding addBookmarks(QPDF&, outline), which works on the PDF qpdf holds before qpdf writes the whole file. A forward declaration of QPDF is enough, so this header does not pull in qpdf. Bookmarks point at pages, so a PDF with no pages is an error and throws ReportError.

copyPdfWithBookmarks should probably be reworked to call addBookmarks, so both paths build the outline the same way. writePdf gains a `parts` argument, and the joining step calls addBookmarks. The test draws a document of at least 30 pages once with one part and once with three parts, for plain PDF and PDF/A-1b. It checks that the page texts match, "Página N de M" included. It checks that the bookmarks equal the document's nodes and that qpdf finds the file sound. It also checks that progress arrives on the calling thread, in order, and ends at the page count.